After a quiet spell, a packet from the serial port reaches the window one display frame late. The window should be woken as soon as the packet ends, not a frame afterward. Reads that only carry byte counts should still reach the window about once a frame. This matters for request/response traffic, where the extra frame of delay shows up on every exchange.

The hand-over from the receive thread limits how often the window is woken, to at most once a display frame. The problem is that the reads bringing a packet's bytes count as activity on their own. They start or use up the frame's wake before the silence that ends the packet has passed. So a packet that arrives after a quiet spell is seen a frame after its end, not at it. I want reads that end no packet to bring counts only. They should set a deadline, such as one frame after their arrival, but never wake the window at once and never spend the immediate wake a packet is due. A trickle of counts that never ends a packet should still wake the window about once a frame. Counts that arrive while a packet is already waiting for its frame should ride along with it and add no wake of their own.

In the policy this probably means a separate entry point for counts, apart from the packet path. The receive thread then has to call it for reads that complete nothing. The existing policy tests need a sibling case for counts. The end-to-end pty test should pin down the user-visible part. It sends packets 200 ms apart, each ending in a 30 ms silence, then polls the hand-over handle. It expects the very first wake to deliver a batch holding exactly that one packet of 4 bytes, three times in a row.